The image-format test suites (GIF, BMP, TIFF, PCX, JPEG, save-any) each repeat the same fixture: a 16-bit screen during the test, then restoring 24 bits, deleting leftover window handles and giving a temp directory. Keeping these copies in step is error-prone. Every suite should share one setup and cleanup.

In this file, GifFiles is a gtest fixture. Its SetUp configures a 1024×768 screen at 16 bits. Its TearDown sets the depth back to 24 and keeps calling VRXDeleteWhandle on VRXFindLastWhandle until only VRXfirstinit is left. It also holds a testsupport::TempDir named dir. The BMP, PCX, JPEG and save-any fixtures are near-identical copies. The TIFF fixture also calls winlayer::agent::reset() in both SetUp and TearDown. I'll put one base class, imagetests::PictureFiles, in a shared header picturefiles.h. Each suite becomes an empty subclass, so the test bodies and their use of dir don't change.

I'm choosing a common base over a helper macro or free functions because gtest fixtures already inherit cleanly. Because of TIFF, the base has to reset the agent as well. Resetting it for the other formats should probably be harmless, but that needs a check. The header must keep dir protected and pull in the winlayer and testsupport headers. Then the existing tests in all six suites should pass unchanged and leave no handles behind.